Finding in the catalog tree is slow on large trees. When a find is on, the view asks each row it shows whether it has children, and the proxy answers by filtering all of that row's children. The first keystroke also pays for indexing the tree and reading unloaded folders' files. Typing in the find field should feel immediate, even with hundreds of thousands of items.

Today the sort proxy leaves hasChildren to QSortFilterProxyModel. For each visible row, that runs filterAcceptsRow over every child, which means one call into the finder's AcceptsRow per child. The search already knows which items have a kept descendant. If CatalogSearch marks that in kept_ as a second bit beside "kept", the finder can answer through the search and the proxy can return without filtering. A row whose file holds matches, or whose children the search has not numbered yet, must still say yes. The trap is the window inside Find and TreeChanged: the search has changed, but the proxy still holds rows from the last search. There the shortcut must not be trusted, so the finder flags itself as changing until invalidate has run. Only then does Apply expand folders, and that expanding is exactly what asks hasChildren.

I also want a way to index the tree, and optionally read unloaded folders' files, before the first keystroke, when the field takes the keyboard. Tests should check three things. A kept folder with no kept child shows no expander. An unloaded folder holding matches still shows one. Clearing the search restores normal hasChildren.